When output goes to a device, the movie writer and the project XML writer each pick a scratch file in the work folder their own way, with different names and different error handling. When no scratch file can be made, the two report failure differently. Both should pick and report the same way.

Today CAtomicOutput::Create and CXMLOutputFile::Open each branch on inPlace. In place, they call MakeWorkTempFile with their own stem and extension ("movie"/".swf" and "project"/".tvr"). Otherwise they call CreateHiddenSibling. Only the movie path patches errno to EACCES when creation fails without setting it, so the XML path can fail with a stale or zero errno. I'll move the choice into one shared helper beside MakeWorkTempFile. It sets errno to EACCES up front, so the "no folder found" case still has a cause, while a real failure inside MakeWorkTempFile can overwrite it. The scratch stem becomes a neutral "output" with no extension, because the file is only a holding area and its extension means nothing.

In Commit, the in-place branch returns early after Discard. I'll let it fall through to the shared SetAbortCleanupPath("") and temp_.clear() after Discard instead, which should be harmless. The explicit partly_ = false goes away too, so I still need to check that nothing later reads a stale partly_ after a successful commit. Tests should cover two cases: a missing work folder yields a strerror text for EACCES, and an in-place commit leaves no scratch file behind.